The two setup dialogs report cancellation differently: the mixing-console dialog uses 0 and the TALD dialog uses -1, and callers test these with bare comparisons. This convention is easy to get wrong. Each dialog's outcome should be named, and callers should check for success explicitly, so a cancelled dialog can never be mistaken for OK.

Right now dialogSetup returns 1 on OK and 0 otherwise, and runSetup checks `== 0`. dialogSetupTALD returns 1 on OK and -1 otherwise, and runSetup checks `< 0`. Both checks work today, but each one depends on knowing which dialog uses which failure value. Someone who copies the MC check onto the TALD path would treat -1 as success. I'll give each header a small enum with the OK and cancelled values, keeping the numbers unchanged. Both dialog bodies will return those names, and runSetup will test `!= ..._OK` in both cases. That way any value other than OK is treated as cancel.

I'll keep the numeric values as they are because other callers of these functions probably still compare against raw numbers. Those callers need a look before anything could be unified. Tests should check that OK returns 1 and that cancelling, or a null dev or setup, makes runSetup return -1 without calling app_setup or app_setupTALD.